Checking whether a request has a bad Content-Length currently triggers a second header lookup on top of the one already done when the length is parsed. The bad-length verdict should be known after that single parse, so the check stays cheap and cannot disagree with it.

Right now GetContentLength caches the parsed value in m_contentLength and m_contentLengthKnown. It looks up the header line, parses the value with QZParseInt64, and turns a failed parse or a negative number into -1. HasBadContentLength then calls GetContentLength and, when the result is negative, calls FindHeader for kContentLength a second time just to tell "missing header" apart from "unusable header". That duplicates work, and it keeps the lookup in two places that could drift apart.

The parse already has both facts in hand: whether a line was found and whether n ended up below zero. I'll record that as a cached flag beside the length, set as line && n < 0 in the same block, and clear it in Reset with the other cached fields. The header also needs the new member. HasBadContentLength then just makes sure the parse has run and returns the flag.

Tests should cover three things. A missing header gives -1 and is not bad. A header with a non-numeric or negative value gives -1 and is bad. After Reset, a valid header on the next request is not reported as bad.